Importing draws from a CSV file in the GUI gives no say before the database changes. It reads the file, writes it, and only then reports counts. A large file shows nothing but a wait cursor and cannot be stopped. Prize amounts in the file are not carried, and exporting drops them. Users want three things: to see how the file compares with what is stored and confirm before anything is written, to be able to cancel a long read, and to have prizes and dates survive an import and export round trip.

Today `CsvCommands::importFile` does everything under one `WaitCursor`. It calls `readDrawCsvFile` to get a vector of `DrawRecord`, opens the store and calls `importDraws(draws, false)` right away. If there are conflicts, it asks whether to replace them and calls again with `true`. The user's first chance to decide comes only when some rows conflict; when none do, the write has already happened. The file read itself cannot be interrupted. `exportFile` writes `writeDrawCsv(draws)` from `readAll()` alone, so prizes never reach the file. Now that the store keeps a separate 当選金 table, export has to include it, and import has to read files that carry it.

The core model now has `ImportedDraw`, `Prizes`, `compareWithStored` and `importSummary`, and `readDrawFile` returns an optional `ParsedDraws` built from a progress callback. I'll build the GUI flow on those rather than keep the old vector of `DrawRecord`. The steps are as follows. Read the file under a `QProgressDialog` whose callback returns `!progress.wasCanceled()`. Refuse with `refusalList` if the parse is not ok. Open the store and compare the parsed draws against `readAll()` and `readPrizes()`. Show that summary with the native path in a `Prompt::confirm`, and only after confirmation call `importDraws`. The CLI import command follows the same read, compare and summarise steps, so both paths tell the user the same thing.

On the progress dialog, I considered a modeless dialog or a worker thread. The callback already lets the reader pump the dialog, so a window-modal `QProgressDialog` with a 500 ms minimum duration is enough: small files never show it. The range is 0 to 1000, and I clamp `done * 1000 / size` to 999 so the dialog never reaches its maximum and closes itself. I also set `setAutoReset(false)` and call `reset()` explicitly. A nullopt from `readDrawFile` means the user cancelled, so I return quietly with nothing written and no message. When the size is zero, the value stays 0 to avoid dividing by zero.

Edge cases follow from the new classification. A row that only fills gaps, such as missing digits, a date or prizes, counts as `completed`. It changes the store without being an add or a replace, so the `changed()` callback must also fire when `result.completed > 0`. The final summary adds a line for fills only when there are some. Skipped rows now mean "same content", not "same digits". The conflict prompt should say that digits, draw date or prizes differ, since any of those now counts as a conflict. The store is kept open across the confirm dialog and reused for the import. I read everything for the comparison under the wait cursor, so the prompt itself is not under it. StoreError from any step still ends in the single "nothing changed" refusal.

On export, I open the store once, read both draws and prizes, and reset the store before writing. That way the database connection is not held during the atomic file write, and `writeDrawCsv` gets both vectors.

Tests should pin down several things. Cancelling during the read leaves the database untouched and shows no dialog afterward. Declining the confirmation writes nothing. A file that only supplies missing prizes or dates triggers `changed()` and reports the fill count. A conflicting date or prize, not just digits, produces the replace question. An export followed by an import of the same file is all "equal". The progress values stay within 0 to 999 for a zero-size file and for the last chunk.